In the output view, pressing a capital "W" flips the wrap mode the same way "w" does. The output view should compare characters exactly, so only lowercase "w" toggles wrapping there. The pane viewers should keep accepting "W" for "w".

Right now text_box_keys binds both U'w' and U'W' to flip_wrap. The "W" binding is a hidden duplicate, and its guard is plain browsing. That means every TextBox takes "W" as wrap whenever no search prompt is open. That suits the pane viewers, which are meant to treat "W" like "w". It is wrong for the output view, which is supposed to match characters exactly. The key table is shared, so I can't drop the "W" binding without also breaking the panes. Instead I'm adding a per-box setting, capital_w_wraps, to TextBox. It defaults to true, so existing panes keep working without being touched. A new guard, wraps_on_capital_w, requires both browsing and that setting, and the "W" binding uses it in place of plain browsing.

Whatever code builds the output view's TextBox still needs to set capital_w_wraps to false. I'll have to find that construction site. The header comment on text_box_keys should also say that "W" applies only in panes. Tests should cover three cases. With the setting false, "W" must not flip wrap and "w" still must. With the default, "W" flips wrap. While the search prompt is open, "W" goes to the prompt in both kinds of box.